Resolving a target path with an empty file name has no settled answer. It should resolve to the destination folder itself, with a trailing separator, and not be reported as outside. A folder part that climbs above the destination must still be refused.

ResolveContainedTargetPath joins the destination, the item's folder and its name. It lets the system's reading of the result decide whether the path stays inside the destination. The existing cases pin several results. A device name such as CON counts as outside. A stream suffix such as "a.exe:data" is allowed. The returned string keeps the caller's spelling, including case and "Data\..". No case covers an empty name. I still need to check how the containment check treats a full path that is exactly the destination plus a separator. A check that wants something strictly below the destination, or that compares paths without the trailing separator, would wrongly call it outside.

I could reject empty names here. But this function answers only one question: is the path contained? The path names no file, yet it is not outside. Whether a missing name is acceptable is the caller's decision, and a message about the wrong fault would mislead. The tests pin three cases. "C:\App" with an empty folder and name gives "C:\App\". With "Data\.." it gives "C:\App\Data\..\", spelling kept. With ".." it still throws Error.